Converting a microsecond mark into timescale ticks in the picture picker is done with its own hand-written 128-bit rounding arithmetic. The project already has a shared rescaling facility, so this logic is duplicated. I want the conversion to use the shared one while keeping its behaviour: round up, never below zero, and clamp at the largest int64_t.

Today ticks_at_or_after returns 0 for non-positive microseconds. Otherwise it multiplies the microseconds by the timescale in unsigned __int128, adds 999,999, divides by a million, and caps the result at int64_t max. That is correct, but it is hand-written, relies on a compiler-specific type, and duplicates what the libav helpers already offer. I will call libav::rescale(microseconds, 1'000'000, timescale, rounding_t::up) and fall back to int64_t max when it returns no value. I keep the early return for microseconds at or below zero. I am inferring that an empty optional from rescale means overflow. That needs a check in its header, along with how it handles a timescale of 0.

The test should pin down these cases. An exact second gives 90,000 ticks. One microsecond rounds up to 1 tick, and 1,000,001 µs at timescale 3 gives 4. A result past 32 bits must stay exact. Zero and negative inputs give 0, and a timescale of 0 also gives 0. int64 max at the largest timescale clamps. Finally, at the boundary max/1000 × 10⁹ the result is exact, and one more microsecond clamps.